The video renderer spends far too much CPU on scenes that barely move. A bitmap channel is recomposed and presented on every refresh even when nothing about it changed, and each pass redraws the whole window. Pictures are sampled crudely and scaled at draw time, and video frames are converted at their own size while the shared lock is held. The renderer should compose only when something actually changes (a frame, a bitmap, a move, an added or removed channel, the window), at most once per display refresh. A still scene should cost nothing, and scaled pictures should look smooth.

Today the screen-update thread wakes at the display's refresh rate and composes whenever a channel reports new content. Bitmap channels carry `clear_after_draw_`, which is surfaced through `IsUpdated(bool*)`, and as a result a bitmap channel counts as updated on every pass: two `DrawChannels` calls give two presents. Drawing goes through `DrawQuad`, which maps the rectangle to a pixel span and blends each pixel with `Blend` using straight alpha. That work is repeated every pass, and the source is resampled each time. `DeliverFrame` converts the I420 frame at its own size into `scratch_`, so a 1280-wide frame shown in a small rectangle is converted in full and then thrown away at draw time.

The cause is that the compositor has no notion of what changed. I will make change the trigger. A channel's updated flag means only "content not drawn yet", and it is cleared when the content is drawn, for bitmaps as well. Geometry changes (configure, add, remove, the overlay, a window resize) are reported to the compositor through a new `MarkChanged`. For that each channel gets an `owner` pointer in its constructor. The compositor keeps a `PixelArea damage_`, which is the bounding rectangle of the rectangles to recompose. A move marks both the old and the new rectangle. The area also carries a `marked` flag so that a change covering no pixel, such as a channel moved off the window, still asks for a pass. The thread waits on a condition variable with `wake_`, bounded by a maximum wait. It also holds off until one refresh period has passed since `last_present_`. That keeps the once-per-refresh cap without polling.

For the pictures, a simpler option would keep nearest sampling and just skip unchanged passes. But scaling once and caching is what makes recomposing cheap. Each bitmap and the overlay get a `ScaledPicture` at the drawn size, rebuilt only when the content or the drawn size changes. Composing then copies rows, or blends rows where `has_alpha` says transparent pixels exist. Filtering has to happen on premultiplied colours, otherwise the colour of transparent pixels bleeds into the edges, so blending becomes premultiplied-over-opaque. For video I will scale in YUV to the drawn size before converting. That is cheaper than converting and then scaling ARGB. It means `texture()` holds the frame at the drawn size, while `width()`/`height()` still report the frame's own size. A channel with no area on the window keeps the frame's own size.

The conversion should run outside the compositor's lock so the screen thread is not blocked by a big frame. A per-channel `convert_mutex_` serialises conversions, with `scaled_yuv_` and `scratch_` as buffers. Then the result is swapped in under the lock. The existing rule stays: -1 while the previous frame is undrawn, unless the size changes. A frame without pixels has to be refused, and the old picture must stay in place. The channel's size must not be reset by such a frame.

Other places need updating too. Channel construction passes the owner. The benchmark no longer has `ClearUpdated`, so it must draw to take each frame. The session benchmark becomes a cost-per-arriving-frame measurement. The file's header comment must describe the new pacing and sampling.

Tests should pin down several things. Every kind of change yields exactly one present and then `DrawChannels` returns -1. That covers the first picture, a new frame, a new bitmap, a move, the overlay set and removed, and a resized bitmap. A static bitmap is drawn once. A delivered frame's texture has the drawn width while `width()` keeps the frame's. An empty frame is rejected and a later redraw still shows the old picture. Moving a rectangle beyond the window and back redraws correctly.